The Plan and POI pages can only save and open their native files, plus KML for plans and a KML export for POIs. Users cannot save plans or POIs as GPX, and cannot open POIs from KML or GPX at all. Plans can be opened from KML but not from GPX. Saved KML tracks also lose their times, so reading them back drops them. We want plans and POIs to go both ways through KML and GPX, and KML tracks to keep their times. Then routes and waypoints can move between this program and the common mapping tools.

Today the file dialogs tell the story. The plan save dialog offers Route Plan and KML, and its filter string even ends in a stray "|". The plan open dialog offers Route Plan and KML. The POI save dialog offers Point of Interest and KML, and the POI open dialog offers only Point of Interest. In btnSavePlanClick, a KML path goes to files::planKml, which takes the raw PlanStore and the decimal separator. Every other path goes to writeEncoded. btnSavePoiClick calls files::poiKml with the grid directly, and that call reports an error when a type is not a whole number. openPoisFrom always reads into the device buffer, so a KML or GPX POI file is treated as a binary record file. Track KML writing and reading take no time zone, and the KML writer has no way to report a bad cell.

I want the KML and GPX writers to share one intermediate form, rather than each one parsing the grid or plan store again. So I convert first. files::heldPlans turns the plan store into a vector of HeldPlan, and files::heldPois turns the POI grid into FilePoi values, each with an error string. Then planKml/planGpx and poiKml/poiGpx only format. This way a conversion failure shows in one message box before any file is touched, and the two formats cannot disagree on how a cell is read. For POIs the time zone comes from shownTimeZoneHours(), because POIs carry times. Plans need only the decimal separator. Trying to make planKml write GPX on its own, or copying the grid parsing into the GPX writer, would duplicate the cell parsing.

Reading follows the same idea. openPlanFile now accepts KML or GPX and fills a files::PlanSet built with room for records::kMaxPlans minus plans.planCount. readPlanKml or readPlanGpx fills it, and files::planSetMessage reports what was left out, replacing planKmlLeftOutMessage. The old StagedPlan and its counters move into the shared PlanSet in the plans_and_pois header. For POIs I add openPoiXml, which openPoisFrom calls before touching the device buffer. It parses the file and reads it with readPoiKml or readPoiGpx. Those take the shown time zone and a "now" rounded down to seconds, which probably stands in for points without a time. Then pois.replaceRows takes the rows and the altitude flag, noticeIfAny shows poiSetMessage, and poiEditor.DrawPois redraws. A parse failure or bad status goes through showReadFailure, just as for tracks.

For tracks, trackKml now takes process.timeZoneHours and an error string. On error I show the message and skip writing rather than save a half-converted file. readTrackKml takes the time zone so gx:Track times are shown in local time, matching readTrackGpx.

Edge cases. A GPX file with no routes should still give plans from its tracks, and the reader's contract says it does. Plans beyond the remaining room must be counted and left out, not silently dropped. The existing "holds no plan" message still covers an empty result. For the open dialogs, the filters now match *.rte;*.kml;*.gpx for plans and *.wpt;*.kml;*.gpx for POIs, and the bad trailing separator goes away.

Tests should round-trip a plan and a POI set through both KML and GPX and compare titles, points, altitudes and times across time zones. They should check that a non-numeric POI type gives the error and writes no file. They should check that a KML track keeps its times through save and open. Finally, they should check that opening plans when few slots remain reports the ones left out.